When the user opens the manual or FAQ from the Help menu and the desktop has no application for web pages, nothing appears and the user gets no feedback. The help should still be shown, in the program's own window if the desktop cannot display it.

Right now TForm1::openHelpPage builds the path under programFolder_/help, shows missingText if the file is absent, and otherwise hands a local-file URL to openShellUrl. It never learns whether the desktop actually opened anything, so on a machine with no HTML viewer the request just vanishes. I want the shared help logic in visual-common to own this. It should try the desktop, fall back to a program-owned help window if the opener fails, and return false only when the page truly isn't there. That keeps the host form down to passing the help folder and file name. It also lets the MHTML browser follow links to sibling help pages the same way. Fixing only the host by hand would leave that browser inconsistent.

I'll pass the folder with a trailing separator via joinPath with an empty last part. The missing-page message stays exactly as before. The test should pin down several things: an opener exit code of 3 leads to a visible "HelpWindow"; the opener saw help/help.html; and a link inside it loads faq.html. It should also check that triggering HelpManual again reuses the single window and that no message is ever shown.